The code that records where each engine key sits inside a monitor class packs everything into one long nested conditional, and its line runs past the project's usual width. It should read clearly, one decision at a time, and the resulting indices must not change.

IndexEngineKeys looks up each name in kEngineKeyNames with Find. It stores kNoKey when the key is missing. When the key lies inside keys it stores the offset from keys.data(). Otherwise it stores keys.size() plus the offset inside readOnlyKeys. All of this sits in one chained ternary with a very long last branch. Other places in the project are also being split to keep lines short, so this one should match. I will name the two facts separately: own (the pointer is non-null and inside keys) and position (the unsigned index). The int16_t cast then happens once, with kNoKey still used for a null key. I prefer this to simply rewrapping the ternary, because one nested expression split across lines would still hide which branch gives which index.

The results must stay exactly as before. A missing key still gives kNoKey. The position of 0 computed in that case is never stored. A read-only key still lands after all own keys. Nothing new is checked about whether the index fits in int16_t; the cast behaves the same as now. The existing test that compares Find(EngineKey) with Find(name) for every class is the right guard. So is the check that ZUNOMAILLOOP's ScheduleMonitoring resolves to readOnlyKeys.front() and PRINTER's Status to nullptr. Those cover an own key, a read-only key and a missing key.